The charges window's exports (text, CSV and PDF reports) write to any path the person picks. Nothing stops them from overwriting the program's own files in its data folder, such as its databases. A pipe or device as the target is not written in place the way the command-line export now handles it. Both should follow one rule. Separately, when a query can't run, the window always says "nothing to query", even when the condition says what the real problem is.

Today `ChargeManager::query` clears its results and shows the fixed text `ChargeTexts::nothingToQuery()` whenever the condition is not usable. The condition `c` already carries a `problem` text. Showing that instead tells the person why the query was refused, not just that it was. I should check that every refusing path fills `problem`, so the message is never empty.

For exports, `exportFile` and `writePdf` capture a bare `path` in the reader lambdas. They hand it to `ChargeExport::write` and `writeReportPdf`, and the PDF writer used `QSaveFile` directly. The command-line tool had its own `isProgramDatabase` check, and that check is going away. The window never had one. So the refusal of the program folder's own files, and writing a pipe in place, belong in one shared place, the output target, rather than in each caller. I build an `OutputRequest` from the chosen path, set its `folder` to `m_paths` so it knows which folder to protect, and capture it by value, since the lambda runs on the export reader's thread. `writeReportPdf` then opens an `OutputFile` and keeps its current behaviour: cancel on error or on a cancelled job, commit only when the whole report is written. `ChargeExport::write` must take the request too. The tests still pass plain path strings, so I need to confirm that form keeps compiling.

Tests should pin down three things. A failed export keeps the old file. An export aimed at a database file in the program folder is refused with an error. A failed or cancelled PDF leaves no partial file behind.